Loading an SMD animation reads the file twice from disk: one pass counts it, then a rewind and a second pass parse it. For the usual small clip, a few hundred frames, the second read is wasted I/O and refill work. Small regular files should be read once and kept in memory, so the parse pass gets the same lines back without going to the file again. Large files, pipes and low-memory cases should behave exactly as they do today.

Today the source reads through a fixed block of its own. Rewind calls std::rewind on the FILE, clears begin_, end_ and the held CR, and the next Fill calls ReadBlock again. So a file read twice costs two complete passes of reads. My plan is to give the source an optional buffer sized to the file. HoldWholeFile uses fstat to check for a regular, non-empty file no larger than a given limit. It must run before the first fill. It allocates st_size + 1 plus kReadable bytes, because the one extra byte lets the first read also see end-of-file. If any of this fails it returns false and leaves everything unchanged. Fill then marks the file as held only when several things are all true: the buffer is the whole-file one, this is the first fill, bytes were read, feof is set, and no CR is held back. A trailing CR may begin a CR LF pair and would still produce a block of its own. Once the file is held, Fill returns false, and Rewind restores end_ to wholeLength_ without touching the FILE. fills_ is reset in the non-held Rewind.

The loader then calls this with a 1 MiB limit, and it skips the two-thread ReadThrough path when the file is held, since ReadThrough would swap in another buffer. To pin this down, a test should check that the limit is exact, that a second pass after Rewind gives the same lines even if the file is rewritten in between, and that a file ending in a CR falls back to reading normally.